The vok snapshot reader accepts any entry name. That includes "", ".", "..", names with "/" or NUL, and the same name twice in one folder. Paths built from such names can lead somewhere other than the file, such as the folder above, and duplicate names count one file twice. The reader should refuse these snapshots with a clear error. Top-level names that are whole plain paths, as in a joined tree, must still load.

The reader decodes records into tree columns and, as far as I know, never checks names. A vok snapshot comes from scanning folders, so every name in it should be one a folder can list. A made-up ".." or "a/b" would make a file action or path join point outside the node, and two records with one name in a folder would be one file counted twice. DiskTree::firstViolation and NcduExport are gaining the same rule through EntryNames, so I want the reader to use that shared rule rather than keep its own list of bad names. The error text quotes the name with EntryNames::quoted so that NUL and control bytes print readably. Checking only later, in firstViolation, is not enough, because that check runs only for whoever is about to rely on the whole tree. The reader should stop at decode with a message that names the record.

The edge case is the top level. A joined tree names whole paths there, like "/srv/data" or "/home/ann", and those must pass as long as they are plain. "/srv/../etc" must still be refused, even as a lone top-level record. Duplicate detection is per folder, with the top level as its own scope. The tests should pin each refused name with the message "record N is named …, which no file can be". They should check that a joined tree decodes to four nodes, and that duplicates produce "two records in "big" are named "a"" or "two records at the top level are named "a"".